The main window's dialogs and commands come from one process-wide table of launchers. Every test fixture has to fill it before building a window and remember to empty it afterwards, or one test's launchers leak into the next. Separately, a window's first activation opens the folder the configuration remembers, and when nothing is remembered that defaults to the folder the test program runs in. Each window should receive its own set of launchers when it is built. Tests that show a window should start it on a folder the test owns.

Today the shared window fixture resets program state through `reinitialiserEtatFenetre`. That covers `etatPrincipal`, the configuration files and options, `etatDialogues` and `lanceursDialogues`. `EtatFenetreInitial`'s destructor, the fixture's `TearDown` and several other fixtures also clear `lanceursDialogues()` once the window is gone. Tests that want the real dialogs call `installerLanceursDialogues()`, and one test assigns a single launcher straight into the global and empties it at the end. That is order-dependent housekeeping. A fixture that forgets the reset, or a test that fails before its last line, leaves launchers behind for whatever runs next.

The window is getting a constructor that takes its sources, `frmVardolinDocsOffice::Sources`, with a `lanceurs` member. I will build every test window that way and remove the global resets from this fixture. `demarrerFenetre` for a `unique_ptr` gains a `LanceursDialogues` parameter that defaults to empty, so existing callers still get a window with no launchers. The member-window fixture gets a `lanceurs` member that `demarrer` copies into the sources. Tests that want everything assign `lanceursProgramme()`, which probably comes from `mainwindow/installation_lanceurs.h`. The reset of `etatDialogues` also goes. I still need to confirm that this dialog state now lives with the window rather than in a global, so that nothing stale survives between tests.

The second problem shows up once windows are actually shown. `Form_Initialize` followed by the first activation opens the remembered folder, and with no remembered folder that is the test program's own directory. A test should never scan that. I could set `PremiereActivation` false the way one fixture does, but that skips the very start-up path these tests mean to exercise. Instead I will make the configuration remember a folder of the test's own before the window is built. The helper `retenirDossierDemarrage` reads the chosen configuration name from the choice file under `programFolder()` and derives the configuration paths with `definirCheminsConfiguration`. It then writes `reglages::configuration::Repertoire` only if that key is empty. The "only if empty" matters because some tests deliberately name another folder in their configuration, for example the vanished-last-folder case, and those must keep it. The helper uses `ASSERT_TRUE` inside a void function, so a failed write aborts only the helper. The caller still has to be watched for that.

For the member fixture, `demarrer` has to create `liste` and its file first, so the remembered folder is that same listed folder. Only then does it build the window. The listing then matches what the first activation opened. `demarrerFenetre` calls the helper with the `dossier` it is given. The export-launcher and start-up fixtures do the same with a `documents` folder they create under their program folder.

Other fixtures change in step. They include the export-launcher tests, the start-up tests with a new `fenetreAMontrer` for tests that show the window, and the HTML and ensemble-page fixtures. Each drops its own `lanceursDialogues()` resets and passes `lanceursProgramme()` or its member through the sources. Any remaining caller of `installerLanceursDialogues` or `lanceursDialogues()` in the tests still needs a look.

The tests should pin down a few things. A window built without launchers keeps the launcher-driven buttons and menu items off. A window given `lanceursProgramme()` enables them, as in the F7/export test. The DisableMassUpdate cases still see the item only when the batch-modification launcher is given. Shown windows open the test's folder, and a configuration that already names a folder is left alone.